The GUI's live connection begins writing a recording without checking that the file is safe to write. The command-line tool now refuses a live session whose output files coincide, and the window should refuse a clashing recording path the same way, showing a warning instead of connecting. The window's reconnect setting also needs to follow the client's new way of spending reconnect waits.

Today ConnectTo computes the recording path inline inside the BeginStream call, so nothing checks it before the session starts writing. The command-line RunLive now collects every file it will write and asks Session::LiveOutputsClash, failing with a usage error if two are one file. I want the window to behave the same. I compute the path once with LiveCapturePath, pass it to LiveOutputsClash as "the recording", and if that returns a message I show it as a warning with the application title and return before BeginStream. With a single output the check probably finds nothing today, but routing through the same function keeps the two front ends consistent. It also covers any later outputs the window adds. Returning early leaves the value boxes, the time label and the client untouched.

The client's options no longer take a list of delays. They take a pause callback instead, so the window's ReconnectDelays vector becomes a ReconnectPause function that is empty by default, and options.pause takes it. The window test should check that, after one connection, the schedule asks for a single 1 s wait.